The comment on parse_request_json promises that each string goes from the parser into the value without a copy, but the library's builder does copy strings, and a key given twice leaves an earlier value behind. Requests can carry a password or phrase, so every such copy, and any replaced value, should be wiped, and the comment should say so.

Today the reader's lexer keeps decoded strings in a WipedString, whose WipingAllocator wipes only heap blocks. A short string held inside the string object is never wiped. The tree also goes through a separate WipedJson type. The header claims strings reach the SecretJson with no copy, but the DOM builder probably copies each one, and with a repeated key it replaces the earlier value. Neither case was covered.

I plan to read straight into SecretJson, using the library's json_sax_dom_parser behind the existing bounded builder. That way every string type involved, the lexer buffer included, is a SecretString, and each copy and each replaced value is wiped when released. I rejected building a wiped tree and converting it afterwards, because the conversion would add more copies. There is one catch: the bounded builder's number_float receives a plain std::string from the unused binary formats, so it has to convert that text into the builder's own string type. The TreeBuilder should switch to SecretJson::string_t and drop the WipedJson alias. A failed read leaves a partial value, which the caller drops. Tests should check that the last value of a duplicated key wins and that the 128-level nesting limit still refuses deeper text.